At a terminal, a number typed with an input method left in full-width mode, such as full-width digits, sign, point or ideographic space, is not read as a number. Users at a Japanese console often do this by accident. Such entries should be accepted as their ASCII equivalents.

Today the free-form reader hands the typed line straight to FirstField, which only knows ASCII digits, signs, separators and blanks. A Shift-JIS full-width "１２．５" is therefore an unreadable token. I want a header-level helper that maps a line's full-width number characters to ASCII before parsing. It should cover the digits, + and -, the point, the comma, the slash, #, the Latin letters (which exponents and based numbers need) and the ideographic space. Every other character passes through unchanged. It has to walk the line by whole Shift-JIS characters using the lead-byte ranges, so a trail byte that happens to equal an ASCII digit is never rewritten. A lone lead byte at the end of the line is copied as it is.

I keep this as a separate pure function rather than teaching FirstField about Shift-JIS. FirstField's byte-level rules then stay as they are, and the console can apply the mapping only when interactive(), so batch input keeps its exact behaviour. Tests should cover each mapped character, kanji whose trail byte lies in the ASCII range, a non-mapped double-byte character kept whole, and a truncated final lead byte.